Some devices send input reports longer than 64 bytes. The read path documents its report buffer as one 64-byte report while the cookie holds a separate fixed 256-byte buffer. Input reports of any supported length should be received whole, with one agreed buffer size.

Today `UsbCookie` reserves `inReport` as a bare 256-byte array. The contract of `UsbNativeReadReport` says the report buffer is `kUsbReportSize` bytes, the same size used for the 64-byte output report. So the buffer and its documentation disagree. A backend that trusts the comment probably asks the system for only 64 bytes and drops the tail of a longer input report. The buffer lives in the cookie so that a late completion still lands in memory we own. That makes its size part of the contract, and a magic number is not good enough.

I will give the input buffer its own named maximum length and size `inReport` from it. The comment on `UsbNativeReadReport` will state that length and note that input reports may exceed 64 bytes. Output stays at `kUsbReportSize`, since writes are still 64-byte reports. The constant still needs defining, and each backend's read needs a look to confirm it passes the full buffer length rather than the output size. A test should feed a report longer than 64 bytes and check it arrives intact, and check that a short report after a long one leaves the rest of the buffer zero, since the buffer is zero-filled before each read.